The skinned page control still falls short of the plain one in a few places. Tab captions ignore right-to-left reading. Side tabs don't show their image properly beside the turned caption. OnDrawTab is not honoured once a skin draws the tabs. A sheet's BorderWidth doesn't show the page area around its controls. When the tabs don't fit, the platform's scroll arrows appear unskinned and don't track skin changes or scrolling. Each of these should look and behave right, with and without a skin, so that applications can switch skins without losing layout, localisation or custom drawing.

The page control's tests cover page changes, the blend cover and the page background, but none of the areas users hit when they go beyond the default layout. I mean to fix the tab painter, the tab sheet and the arrow handling. Each needs a test that pins the visible result in pixels, not internal state, because the bugs are all about what ends up on screen.

For right-to-left reading, the caption of tab 1 becomes "MMMMMM.....". The letters reach the upper half of the text's height and the full stops do not. Scanning the tab for ink, and then for tall ink only, gives the gap on each side. With WS_EX_RTLREADING the stops must end the line on its left, so the gap before the tall ink beats the gap after it by more than 6 pixels; without the style the reverse holds. The test writes the exstyle directly, loops over both directions, and restores it afterwards so later tests are unaffected.

For side tabs I need a real image, so I include the image list header and fill a 12×12 picture with a colour the skin never uses. The page control is rebuilt for tpLeft and tpRight. Left tabs run the caption upwards, so the image belongs below the text; right tabs run downwards, so it goes above. The test also asserts the image's full 12 rows show, which catches clipping against the turned text. The images are detached before the control is deleted.

For OnDrawTab the handler has to run for inactive tabs too, and get the right active flag. It draws in the control's coordinates through the control's canvas, so the canvas origin has to follow the tab. The skin should still paint the tab shape around the handler's pixels. The section's font colour must not appear, since the caption belongs to the handler. The handler and owner-draw flag are reset at the end.

For BorderWidth on a TsTabSheet, the client area shrinks by twice the border, 6 each side, and the controls' origin moves in by the border. I probe the border through the screen DC. Without a skin it shows the sheet's colour. With a skin it matches the page control's own image underneath, which the existing Paint and At helpers give me. RequestControlBackground must then report offsets a border further in, or child controls would sample the wrong part of the picture.

The arrows matter most. Adding twelve sheets forces the platform's up-down child, found through commctrl's UPDOWN_CLASSW. It must be wrapped by the skin's window wrapper, and I include the wrapper header for TvkMainWnd::Find. It should take UPDOWNBTN when the skin has that section and fall back to BUTTON otherwise, so I run both the "Checks" and "Bare" skins and sample both arrows from the wrapper's cache. A click on the right arrow must scroll the tabs: tab 1 moves left and is painted where it now sits, which catches a stale cache. Turning the skin off must drop the wrapper, and turning it back on must restore it. That shows the hook follows the manager's active state and does not leak wrappers onto a window the platform owns again.